The tevlin command-line test builds a shell command string with quoting and uses std::system. It diverts stderr to a scratch file beside the temp directory and decodes the wait status by hand. The result is fragile and duplicated across test files. The test should run the binary in its directory, capture stdout and stderr directly, and also check that nothing appears on standard output.

Today run_tevlin builds a string that changes into dir.path() and single-quotes the binary and every argument. It sends stderr to a ".console" file next to the temp directory and runs it all through std::system. It then reads that file back via a "../" relative path, deletes it, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Standard output is never looked at. The tevlin-dis and golden tests need the same thing, and the dis test repeats it with its own DisRun struct. So I am moving the process handling into a shared support/process.h helper, Run_program. It takes the program, an argument vector and a working directory, and returns a ProcessResult with exit_code, out and err.

Here run_tevlin becomes a thin wrapper. It keeps its signature, so callers stay unchanged. It hands err back through console and returns exit_code. Passing arguments as a vector avoids shell quoting, so an argument containing a quote can no longer break the command. No scratch file is left outside the directory either. I also add EXPECT_EQ(run.out, ""), which pins down that tevlin writes nothing to standard output in any of these cases. The sys/wait.h include goes away.